Test helpers that log in through the login dialog click OK and then immediately close the dialog if it is still visible. With a slow or asynchronous connection, the dialog is dismissed before the login attempt has finished. The helpers should wait until the attempt has ended, whether it succeeded, was refused or failed, and only then leave a dialog that is still open. Otherwise tests race the login and become flaky.

Today each LogIn helper calls StartLogin, which fills the fields and clicks okButton. It then checks login->isVisible() straight away and calls reject() if the dialog is still up. The login probably runs asynchronously, so at that moment the dialog is usually still visible simply because the attempt is in progress. We end up rejecting a login that might have gone through. The dialog exposes Busy(), so the fix is to wait with QTest::qWaitFor until Busy() turns false, and only after that reject a dialog that is still open.

The same two lines appear in at least three test files, so I'll put the wait in a shared inline helper next to StartLogin and have each LogIn call it. The password defaults to empty for callers that pass only a nick. The timeout defaults to 30000 ms. If the wait times out, the helper should qWarning rather than hang or abort, and still reject the dialog. A test should check that a refused login leaves no dialog behind and that a successful one is not cut short.